When no inventory is open, the QC routines crash instead of failing cleanly. Counting QC errors, listing findings, counting equipment or structure findings, and getting the QC recordset all try to look inside the inventory before deciding whether the database is available. They should instead raise their usual "object not set" or "database closed" errors. Callers already handle those errors, so the app would stay up. The same problem affects places that requery the QC recordset after a rollback.

Every guard in this QC code has the form `if (!s.inv().Db)` or, in `qcRecordset`, `!s.inv().Db || !s.inv().rs.rsQC`. Each check calls `s.inv()` before it knows there is an inventory at all. I expect `inv()` dereferences `s.inventory`, so with no inventory loaded the check is itself the null access. The "not set" and "closed" errors never get a chance to fire. The guard only protects against an inventory whose `Db` is empty, and it does not protect against the more common state where nothing is open.

The fix is to test `s.inventory` directly, before anything calls `inv()`. In `qcRecordset` the short-circuit `||` keeps the later `s.inv().rs.rsQC` test safe. I keep each function's existing exception type. `CountQCErrors` and `qcRecordset` throw `ObjectNotSetError`, and the three listing and counting functions throw `DatabaseClosedError`, so callers see no change. I am assuming that an open inventory always carries a usable `Db`, because the bodies still go straight to `s.inv().Db->query`. That assumption needs a look. If it does not hold, the guard would need to check both. The same pattern exists in the QC runner: `QCStructureEquipment`, `QCSurveyStructures`, and the requery in `ShowFindingsAfterRollback`. The test seeding helper's requery also calls `inv()` unguarded, so all of these get the same guard.

A test should close the inventory, or never open one, and then call `CountQCErrors`, `ListFindings`, `CountEquipmentFindings` and `CountStructureFindings`. Each should throw its documented error rather than crash. A second test should show that rollback-then-show-findings with no inventory skips the requery quietly.